Today the manifest records only each mod's name and size, so clients cannot tell when a file on disk has the right size but the wrong content. The manifest should carry a SHA-256 for each mod, and clients should use it to detect and replace stale or corrupt files. A malformed digest must never cost players their files.

Right now a ManifestEntry holds `name` and a 64-bit `size` read from "mod<i>size", and that size falls back to 0 when it is absent, not a number, or beyond kMaxModSize. I'll add an optional `sha256` field of type platform::Sha256Digest, read from "mod<i>sha256". Making it optional lets an entry with no hash still mean "no content check". It defaults to nullopt, so existing brace-initialised entries keep compiling, and the defaulted operator== picks the field up automatically. The parse rule matters most. Anything that is not exactly 64 hex digits must read as absent, not as a digest that matches nothing. Otherwise a single typo in Update.ini would make every client discard a good file.

Other code has to change with it. FetchContext carries the digest, and ObtainMod stops moving a ModsDir copy into place when its content differs. The pack tool has to write the digest after the size line. Tests should check entry equality with the digests included, check that the written manifest has the sha256 line right after the size line, and check that a bad hex value parses as nullopt.